When the frequency view is zoomed in narrower than the spacing of the loaded data, the marker arrow buttons move a marker in 0.1 MHz steps. Every marker read-out still rounds to the data's spacing, though. Four presses starting from 2.078 GHz therefore all display the same frequency. This covers the strip link, the marker box heading, the marker table, the CSV export, the values dialog title and the hover text. Each press should read as a distinct frequency so users can see where the marker actually is. A wide view should keep its current resolution.

Today every marker read-out passes `dataFreqStepGhz()` to `frequencyText` as the spacing to distinguish. That value is the finest spacing of the loaded sets' frequencies. `markerStepGhz` already knows that at a narrow view the arrows move by a fixed step, which can be finer than the data, and it returns the smaller of that fixed step and `dataStep`. The read-outs never consult it. With 10 MHz data and a 20 MHz view, a 0.1 MHz press is rounded back to three GHz decimals, so 2.0781 prints as 2.078.

I want a separate function, `readoutStepGhz(viewSpan, dataSpan, dataStep)`, built on `markerStepGhz`. It returns the smaller of that step and `dataStep` when `dataStep` is positive and finite, and the arrow step alone otherwise. That covers the no-data case: a view of 0.02 with no data should still yield 0.0001. I will not change `dataFreqStepGhz()` itself, because the read-outs of the data and the view still rightly use the data spacing. Only the marker and pointer read-outs need the finer value. The state gets a `readoutFreqStepGhz()` accessor. The marker table, the strip link, the values dialog title and the box heading's `freqStepGhz` move to it, and the comment on `freqStepGhz` is reworded to match. The CSV export and the hover text probably need the same switch, and I still need to check them.

The unit test should pin the step for several view, data span and spacing combinations: narrow, wide, data finer than the arrow step, and no data. It should show that five stepped frequencies from 2.078 format as five distinct strings. A wide view should still give "2.078G", and 0.9001 GHz should render as "900.1M". A widget test should step the marker through four presses and check that every read-out changes on each press.